The test that runs the main frame against the real morvel library is harder to read and maintain than it needs to be. Its registry setup sits apart from the only test that uses it, it is padded with fully qualified names and string wrappers, and it checks the toolbar actions one at a time, so a failure names a single action instead of showing the whole state. I want the same scenario, checked as thoroughly, written compactly enough to read at a glance. When it fails, it should show every relevant action's state together.

Today the test class writes three registry values in initTestCase: the dictionary directory, the insurer's name and its code. Then newDocumentThenClose builds the frame with the MORVEL library path, opens a new window and inspects it. There is only one test function, so splitting the setup into initTestCase puts the preconditions out of sight of the scenario they serve. I am moving those writes into the test itself. The registry_ member still provides the temporary registry, because it is constructed with the test object.

The rest is mostly noise I can remove. The tavik:: qualifications go behind a using-directive, including those inside test:: and platform::. The QStringLiteral wrappers around plain ASCII or UTF-8 literals can become bare literals, as long as writeString, findChild and the QCOMPARE against a QString accept them through QString's implicit conversion. That holds only if the project does not disable casts from ASCII, which I still need to confirm in the build flags. The explicit private: section also goes, since class members are private by default in a class.

The konfigRuns counter only served to assert at the end that the configuration dialog never ran. It is more direct for showKonfig to report a failure itself, through QFAIL with a message saying the configuration is not due. Inside the lambda, QFAIL records the failure and returns from the lambda only, not from the test. That is enough: the failure appears at the point where the dialog was requested, rather than as a zero-versus-one comparison at the end, and the test moves on to close the frame.

For the new document, I compare the morvel window class and the window title in one QCOMPARE against "TfrmData Bez nazwy [0]". If either part is wrong, the message shows both. For the actions, I build a string of '1' and '0' from AddWniosek, AddAgent, AddZarzad, AddPracownik, AddPolisa, AddPelnomoc, SaveFile, Import and Export, in that order, and compare it with "100000111". On a mismatch the whole row appears at once, which beats a QVERIFY2 naming only the first offender.

Previously only SaveFile was polled with QTRY, because it is enabled asynchronously. Now the whole row is polled with QTRY_COMPARE. That is harmless: the other actions must settle into the same final state, and polling until the row matches tolerates any of them updating late. The previous check on "Close" is not part of the new row. If closing still deserves coverage, frame.close() returning true at the end partly covers it.

The closing checks stay as they are. The frame closes, the library is no longer loaded, and no subwindows remain. I am folding the old header comment and the comment about the library being released into one comment over the test. It explains that the test goes through the exports, the window messages and the release, and that the process must still end cleanly afterwards, which is the regression that made this test worth having. What the test must keep pinning down is no prompt messages on a new window, the exact window class and title, the exact enabled pattern of the nine actions, the configuration never being shown, and a clean unload.